When the static record engine serves reads within a read run, it reuses the block the run last read. The check that decides whether that kept block is still current misses some changes. A second change to a block the transaction already holds, a commit or rollback by another transaction, or a transaction or level object reused at the same address can all leave stale bytes in use. The kept block should be reused only when it is provably the image a fresh fetch would give. Each new block in a run should also not cost an allocation.

Today ReadBlockOf keeps a ReadRunState on the run. It holds the fetched block, the transaction pointer and a View made of the transaction's BlockCount, its current TransLevel pointer and that level's BlockCount. A later read in the same block reuses the kept image when the pointer, the block number and the View all match. Otherwise it drops the state, validates the RefNr, allocates a fresh ReadRunState, fetches into it and installs it.

The View only notices the moment a transaction takes over a new block or starts a level. It does not move when the transaction changes a block it already owns, since BlockCount stays the same. It does not move when another transaction commits, or when a rollback or flush changes which image the buffer manager hands out. A reader with no transaction always gets the same empty View. Comparing raw pointers for the transaction and the level also lets a freed object and a new one at the same address look alike. In each of these cases the run can hand back bytes a fetch would no longer return.

The index path's kept leaves already rely on a stronger stamp, and I want the same one here. It has three parts. The first is the buffer manager's HeaderEpoch, which moves on commits, rollbacks, failed flushes and files added or removed. The second is the data file's ChangeCount, raised by MakeDirty before any writable image exists. The third is the transaction's btSerial, with 0 when there is no transaction. The serial replaces the pointer comparison, so address reuse no longer matters. I read the stamp once, before validating or fetching anything. A change that lands while the fetch runs then leaves the kept stamp older than the next reading, and the block is fetched again instead of trusted. That errs on the side of refetching, which is what I want. I prefer this over adding more fields to View. Any per-transaction bookkeeping would still miss changes made by others and in-place changes, and the epoch and change count are already the shared signals the index side trusts.

On allocation, the run gets one ReadRunState the first time. After that the same state is refilled for each new block, so a long scan no longer allocates per block. I still need to confirm that FetchBlock into an already filled Block releases the old pin properly before taking the new one. Reuse makes failure handling matter. If ValidateRefNr or FetchBlock throws, the state may hold a half-replaced block alongside the old stamp, and a later call could match on it. So on any exception I drop the whole state and rethrow, and the stamp is assigned only after a successful fetch. The unique_ptr, and with it the memory include, are no longer needed.

The fast-path conditions otherwise stay as they are: a non-negative RefNr, the same block number, and a slot from 1 to reRecsPerBlock. The path without a run still fetches into the caller's local block.

Tests should read records through a run and change the same data block between two reads. They should cover the walker's own transaction, both for the first change to the block and for a further in-place change, a nested level that commits or rolls back, and another transaction that commits or rolls back. In every case the second read must return the current record. A reader with no transaction should be covered too. A fetch that throws partway should leave a later read correct.